The memo source keeps its outgoing line-break format in two places: its own field and the line list's new-line break. The two can drift apart, so new lines, saves or undo could use a different break than the one reported. There should be one source of truth.

Right now TCustomMemoSource stores m_outFormat, and SetOutFormat writes both that field and m_strings.SetNewLineBreak. Readers are split. OutFormat, FileShape, LoadFromText's fallback for text without breaks, InsertText, InsertLineBreak, and the line-list Assign in TExternalStrings all read m_outFormat. Meanwhile, the records the line list creates take their break from the list itself. Anything that changes the list's break without going through SetOutFormat leaves the field stale. Probably swapping in a loaded list is one such path, which still needs a look.

I'd rather drop the field and make OutFormat() return m_strings.NewLineBreak() than add more syncing. The line list is where the break actually takes effect. SetOutFormat then only forwards to the list. Every direct reader of m_outFormat has to switch to OutFormat(), including RawSetLineBreaks when it captures the old format for undo. The old default of ofUnix now comes from whatever the list's default is, and that needs checking. A test should pin that after a load, OutFormat, FileShape and newly inserted lines all agree, and that undoing a break change restores the earlier format.